Several source files in the Qt front end do not follow the project's formatting style. There are one-line function bodies, lambdas and initializer lists crammed onto long lines, conditions that run past the column limit, and trailing comments that are not aligned. The code should be reformatted to the house style so the formatter reports no differences and later diffs stay limited to real changes.

The main form's source defines the helper Q, which wraps QString::fromStdString, with its whole body on one line. Other files carry a copy of the same helper written the same way. In BuildActions the Delete connection passes two lambdas to onFocused. The second lambda deletes the selected text, or the next character when nothing is selected, through a QTextCursor. It starts on the same line as the first lambda and its body is indented oddly beneath. None of this is a bug; it is layout that the configured formatter would change. The behaviour should stay the same: Copy and Paste still forward to copy() and paste(), and Delete still calls del() on a QLineEdit or edits the cursor on a QPlainTextEdit.

I would run the formatter over every touched file rather than hand-edit one spot. That gives the same result everywhere: Q with its braces on their own lines, the onFocused arguments each on their own line, the long condition in FocusOpenPanel split, the pair and map tables one entry per line, and the trailing comments on the header's members aligned. No test is needed beyond a clean build. Checking that the formatter then reports nothing would confirm the tree is consistent.